The command-line simulator and the lab's "Apri una partita" should treat the same script the same way, but today they do not. The simulator reads standard input line by line on its own terms and silently drops comment lines, so a teacher's notes never appear in the --explain output. It also has no limit on how long a game may run. I want the simulator to read scripts exactly as the lab does, byte for byte, including on Windows, and to show each note where it stands. It should refuse a game longer than the longest allowed, report a failed read, and still play each typed line as soon as it is entered.

Today main reads standard input with std::getline on std::cin. It strips a trailing '\r' by hand and hands each line to reader.next(line), which returns an optional Command. Blank lines and lines starting with '#' come back empty and are skipped, and a ScriptError exits 2 with its line number. The Tick case stops its loop as soon as played returns false. After each line the log is printed and game over ends the run with 0. Nothing bounds the tick count, and a read error cannot be told apart from the end of input.

That is the simulator's own reading of a script, and it drifts from the lab's. The lab now takes the file's bytes as they are, NULs included, and keeps comment lines as teacher's notes in the record. It also refuses anything past the longest game. Doing my own line splitting and '\r' stripping means the two can disagree on the same file. On Windows, text-mode stdin makes it worse, because "\r\n" becomes "\n" and a Ctrl+Z ends the input early. So I want the simulator to feed raw bytes to the same ScriptReader and let that reader decide what a line is. Its feed, end and next interface returns a ScriptLine carrying both the command and its line number. I set stdin to binary mode under _WIN32 so the bytes reach the reader unchanged.

I still want a line typed at a terminal to play at once, so I cannot read the whole input before starting. Instead readPiece pulls bytes with getc up to and including a '\n', capped at 64 KB so a file with no newlines is still fed in bounded pieces. Using getc rather than a string-based line read keeps NULs. Each piece goes to reader.feed, and then I drain reader.next() in an inner loop. An empty piece means either end of input or an error, and ferror tells which. A read failure prints the strerror text and exits 2. Otherwise reader.end() flushes a last line with no newline, the loop drains once more, and then the run exits 0. The game-over check moves inside the inner loop so that commands already buffered after game over are not run.

Notes become a Command::Note. With a log they go to Log::noted at the current tick, and they print no state line, like a command that changes nothing. For the length limit, the Tick loop checks ticks against ui::mostTicks before each tick and throws ScriptError of kind TooLong with the line's number and column 0. That path shares the existing exit 2. The loop now stops on game.gameOver and only counts a tick that played returned true for.

Because an error can now come in the middle of a piece, after earlier lines have run, I print the log before the refusal message. That way --explain still shows what ran before it. The header comment must describe notes, the piecewise reading and the new exit causes. Other pieces still need a look: the Note kind and TooLong kind in the script header, ScriptLine, and the reason text for TooLong.

Tests should pin down several things. A script with CRLF endings and embedded NULs should behave as the lab treats it. A '#' line should appear as a "Nota:" entry under --explain and not at all without it. A final line with no newline should still be played. A tick count running past mostTicks should exit 2 with the right line number, after the earlier state lines and log have been printed. Game over partway through a piece should exit 0 without running the rest.